When a Class_Terminate handler runs because a reference is being dropped, a stop it raises, or an exception from the host such as the runner's Quit, has nowhere safe to go, since nothing may be thrown at that point. Such a stop or Quit should still take effect: the script should stop cleanly at its next step, or at the latest when the running entry point returns. The stack check should also be shared with the parser, so hostile deep nesting cannot exhaust the stack at parse time either.

Today enterCall takes the address of a local char as a stack probe and compares it with stackLimit_. It raises err::OutOfStack when depth_ reaches kMaxCallDepth or the probe falls below the limit. The parser only counts nesting against kMaxNesting. I want one shared stackPosition() helper in a common header. The interpreter's call check and the parser's Depth guard, which also compares against a stackFloor_ it computes up front, can then use the same probe instead of the interpreter taking a local's address. I also plan a Nesting class for the interpreter, probably to guard recursion that does not go through enterCall.

The harder part is Class_Terminate. It runs while a reference is released, and that path must not throw. A stop request or a host exception raised there currently cannot propagate normally. Swallowing it would silently lose the runner's Quit, so I will add a noexcept hold(std::exception_ptr) that stores it in held_, plus throwHeld(). Because held_ is an std::exception_ptr, it can carry both our own stops and arbitrary host exceptions. The step path that already calls stopOrHook will rethrow the held exception at the next step. The entry point will check held_ on return, so it is not lost when no further step runs. I still need to decide what happens if a second exception arrives while one is held; keeping the first seems right. Tests should cover Quit from inside Class_Terminate stopping the script at the next statement, a terminate that fires as the last action before the entry point returns, and runaway recursion still reporting Out of stack space.